The hint's words name a card in one form, while the card places on the table describe the same card to a screen reader in another form. The hint should name a card exactly the way the card places do, so a screen-reader user hears one consistent name for each card.

Right now showHint builds its card name with cardWords from game/spoken.h, wrapped in QString::fromStdString. The card places get their spoken description from somewhere else, so the hint and the table can name the same card in two different ways. I want one source for a card's words. The simplest way is to use the window-side MessageWords::card helper, which the card places probably already rely on. Adding more formatting around cardWords would only give the wording a third place to drift from. The other files are also moving from matching message text to a structured Message record, which fits the same aim of keeping spoken wording in one place.

The lambda keeps its shape: it takes no arguments, reads hint.card->value and hint.card->suit and returns a QString, so the calls in the switch over hint.move->kind stay the same. The include changes from game/spoken.h to window/messagewords.h. I still need to check whether anything else in this file uses spoken.h. A test should check that the hint's card name equals the name the card places give for the same card.